The game ships with no ready-made series, so a player has to write a series file before they can race a championship. We want a default cup that runs on the two bundled tracks, Rabbit Hill and Sand Ridge, has a full field of computer riders, and is checked by the tests so that a broken file never ships.

The series reader and its tests already cover hand-written cup text, including quoted and bare fields, the robot skill, and damaged files that are refused with a reason. Nothing yet loads a real series file from the game directory. I plan to ship a default cup: nine computer riders, two rounds of two motos each. Round one is on Rabbit Hill and round two on Sand Ridge, and the second moto of each round pays the round points. The file goes next to the game data so it installs with the tracks.

I will test the shipped file itself, not a copy of its text inside the test. I open it through TARVEX_GAME_DIR with stream_open and parse it with the two real track directory names. That way any edit to the file, or to the set of tracks it may reference, fails loudly. The test checks the title, an entrant count of 9, and four events, with the first on rabbithill and the last on sandridge. It also checks that standings_table gives exactly the columns "No.", "Total", "Rd 1", "Rd 2". That confirms the motos group into two rounds and do not show as four columns. The build probably needs to define TARVEX_GAME_DIR for the test target, and that still needs a look.